The visibility button flips the hidden marks on the tree item it started from even when that item's tree has been thrown away during the host call by something other than a full rebuild. It should flip them only while the item still belongs to the tree.

Today VisibilityButtonClick keeps the selected item across the host's visibility call. It compares FRebuildCount before and after, and flips the marks only if the count is unchanged. That count only goes up in RebuildTree. Any other path that clears or replaces TreeView's items would leave the count alone, so ToggleHiddenMarks could touch a dead item. The question to ask is whether the item is still among the tree's items, not whether RebuildTree ran. So I compare the generation of TreeView->Items() before and after. It probably moves whenever the items are cleared, which still needs a check, and it covers the rebuild as well.

With that in place, FRebuildCount and its increment can go. RebuildTree's hand-written scope class can give way to a busy-flag scope and a scope-exit for EndUpdate. A test should rebuild or clear the tree from inside the host callback, then check that no marks are flipped. It should also check that the marks do flip when nothing intervenes.